The extraction's folder-creation and overwrite rules are plain 32-bit integers that every reader and writer is expected to keep at 0 or 1. Nothing enforces that. The extraction policy treats any non-zero value as "on", while the settings page ticks a box only for exactly 1, so a stray value reads differently in different places. I'd like these four rules held as real on/off settings, the same kind of switch the settings already use elsewhere. The code would then say what it means, and the compiler could reject a plain number. Behaviour and the stored 0/1 values should stay exactly as they are.

Today CExtractPolicy reads and writes the four rules as integers. FolderMode returns VRAXV3_EXTRACTOR_FOLDER_DIRECT when autoCreateFolder is 0. Otherwise it returns SUBFOLDER when notCreateDoubleFolder is 0, and SUBFOLDER_UNLESS_SINGLE for any other value. OverwriteMode works the same way with askOverwrite and notAskOverwriteNewDate. SetFolderMode, SetOverwriteMode and the ASK branch of ApplyExisting write the literals 1 and 0. So in this file, anything that isn't 0 counts as on. The settings page, by contrast, checks a box only when the value equals 1. Nothing stops a 2 from being on for the extractor and unticked in the dialog.

The root of this is the field type. CExtractOptionSetting declares the four rules as std::int32_t, with only a comment saying they are 0 or 1. I'm retyping them to the settings' on/off switch type. The password code probably already uses it, since its usage flag is compared against the off value. This file then compares against and assigns the named off and on values instead of bare numbers.

I could just normalise the integers wherever they are read, or turn them into bool. Normalising leaves every reader responsible for the convention, and the next one may forget. A bool would work in this file, but the rules are written to the settings file as numbers. The command-line field table also still shows and accepts them as 0 and 1 within a low/high range. A switch type whose values match 0 and 1 keeps that on-disk and printed form, and it reuses what the settings already have. Because the policy still tests only against the off value, its results for any combination of the four rules are the same as before.

Some behaviour must carry over unchanged. Choosing DIRECT turns autoCreateFolder off but leaves notCreateDoubleFolder alone. Choosing REPLACE turns askOverwrite off but keeps notAskOverwriteNewDate. EXTRACT_EXISTING_ASK turns askOverwrite back on without touching the newer-only rule. That is deliberate: a dependent rule keeps its value while the rule it depends on is off. I'll move those trailing comments above the assignments so they still sit next to the line they explain after the lines get longer.

Other code has to follow the type change. The settings page needs switch arrays and the shared conversion from a checkbox state. The command-line field table can no longer hand out an int32 pointer to these fields, so it needs get and set functions. A typed setter there maps any non-zero input to on. Whatever loads and saves the settings file probably also needs a conversion at that boundary, and I still have to check it. The output location type is getting the same treatment nearby, so the page's radio table and the field table switch to its named values.

Tests should cover all four combinations for FolderMode and OverwriteMode. They should check that each Set*Mode round-trips through the matching getter. They should check that DIRECT and REPLACE preserve the dependent rule's previous value, on or off. And they should check that EXTRACT_EXISTING_ASK after REPLACE restores whichever newer-only setting was there before. A test on the command-line path should check that setting 0 and 1 reads back as 0 and 1.